bitloom-cli can only describe a picture by `--mode` 1 to 3. Each side is capped at 4096, so a tall strip such as a font of 512 glyphs cannot be rendered. `find` refuses to run without `--mode`. `import` overwrites padding and unused bits that belong to no pixel. I want three things. First, `render`, `import` and `find` should accept any named pixel format through `--format`, and indexed formats should take a palette read from the dump through `--palette-offset` and `--palette-format`. Second, only the total pixel count should be bounded. Third, `find` should default to mono like the other commands. Wrong combinations need clear messages.

Today the CLI knows a picture only by a colour mode of 1, 2 or 3, and every side must lie between 1 and 4096. `find` throws Missing `--mode` when no mode is given, while the other commands take mono. `import` packs the PNG with `PackPictureBytes` and copies every packed byte over the window. That includes bits no pixel owns, such as row padding and the margin between the image width and the picture width. The existing import test pins exactly that whole-byte overwrite.

The options layer is being reworked to read a pixel format, either from `--mode` or from a `--format` name. `--format` is looked up in the viewer's format table, so names like `grey`, `GREY`, `mono-lsb`, `i4`, `rgb565le` and `i8` become valid. A placement now carries the format, its name and an optional palette source. `CheckLayout` then bounds width times height against a pixel budget of 64 Mi pixels instead of bounding each side alone. The per-side message now reads 1 to 67108864. The obvious alternative is to raise the per-side cap to something like 8192. That would still reject a one-pixel-wide strip of any real length while letting through square pictures of huge size. The product is what actually costs memory.

The command-line table has to follow. A width of 0 now reports the new range. A 1 by 8192 render must succeed. 8192 by 8193 must fail with the "The picture is 8192x8193 pixels; the most is 67108864 (64 Mi)" message. `find` without a format must get past argument checks and fail only on the unreadable PNG, with exit 3. For format names:
- An unknown name like `rgb556` points the user at `bitloom-cli formats`.
- `--mode 3 --format GREY` is accepted because both name one format.
- `--mode 2` with `grey`, and `--mode 1` with `mono-lsb`, are rejected as different formats.

Palette handling has several edges worth pinning. Either palette option alone reports the missing other one. A palette format that is itself indexed, `i8`, is refused as not direct colour. A direct-colour target such as `rgb565le` takes no palette. Neither does the default mono, which shows that the default is applied before the check. Reading past the end matters too. Sixteen 16-bit entries occupy 32 bytes, so from 3E2 the last two bytes fall past the end of the dump and the command fails with exit 3. From 3E0 the palette fits exactly and the render succeeds. That probably means the synthetic dump is 0x400 bytes, which I should confirm against its size constant.

The import test must change with the new packing. `import` now packs over the bytes it read, so bits no pixel writes keep the dump's values. For each mode I build the expected window from the packed bytes under a written-bits mask from the viewer's pixel codec, `WrittenBitsMask` for the mode's format. Outside the mask the expected bits come from the counting pattern at that position, the low byte of 0x100 plus the index. This needs the viewer PixelCodec header in the test.

The test should pin all of this: exit statuses and exact messages for every new rejection, the pixel-count boundary on both sides, the mono default for `find`, and an import that leaves unowned bits intact while still changing only bytes inside the dump.